On pedals laid out in rows of two, one, two, one knobs, the captions under the third row of knobs run into the band at the bottom where the pedal's name is drawn. Those captions should end above that band, so both stay readable.

In `pedalKnobBounds`, the default layout puts knobs in rows of two, one, two, one, with each row 50 pixels below the last, starting at y 40. A knob's caption sits at the bottom of its bounds. With this spacing the third row sits low enough that its captions reach into the pedal's name band, which starts at 216. Caption drawing is moving to `knobCaption`, where a long name takes two 12-pixel lines in place of one shrunken line. That keeps the text readable but does not move the caption's bottom edge, so the fix has to come from the layout.

I am tightening the row pitch from 50 to 45 rather than moving the first row up or shrinking the knobs. That keeps the top margin, the x positions and the knob size as they are, and lifts the third row by 10 pixels. A layout with more knobs than that adds a fourth row, which also lands higher than before, but its clearance still needs a check. A test should pin down that the third row's caption bottom stays above 216, and that rows still do not touch at the new pitch.